The rule that decides whether an update-list entry is new or changed is a private member of the update checker, so the file copier cannot use it. We want a single shared rule that both the fetching side and the installing side apply, so they cannot disagree about which files count as changed.

Today TCheckUpGradeFile::IsChanged takes an index into the new list and looks the name up in OldNames. Only the first installed entry of that name counts, and versions are compared as exact text. A name the installed list lacks counts as new. The check is a private const member, so the copier has no way to apply it. It would have to restate the rule, and two copies could drift apart: the updater could fetch a file that the copier then declines to install, or the other way round.

I will lift it into a free function in the updater namespace. It takes the old names and versions and a single name and version, and touches no class state. CheckFiles calls it with NewNames[i] and NewVersions[i], and the private IsChanged goes away. The behaviour stays the same, including the first-match rule for duplicate installed names. The function indexes OldVersions by the position found in OldNames, so both lists must have the same length. Tests should cover three cases: a name missing from the installed list, a name whose version differs by text only (for example trailing whitespace), and a duplicate installed name where only the first entry decides. The copier still needs a look to make sure it calls the shared function.